Comparing two verify reports is too blunt today. Each report keeps only a phase's median, minimum and maximum and a count of samples. The compare step calls a series slower when the two min–max ranges do not overlap and the median ratio passes a fixed 10 %. How widely the old rounds spread then decides whether a real slowdown shows up. Reports should keep every timed sample and an interval for the median. Comparisons should give a NEW/OLD ratio with its uncertainty, and users should be able to set the slowdown that counts as a regression with `--threshold`. A threshold that is bad or given without `--compare` should fail like any other bad argument.

Right now the report reader for comparisons pulls `median_s`, `min_s` and `max_s` out of each phase. It uses an `overlap` of the two ranges and a plain median ratio to judge a regression. A summary like that cannot support a proper statistical comparison: one noisy old round widens the range and hides a consistent slowdown. So the report has to keep the samples themselves, and the reader has to rebuild the figures from them. The compare side then works from per-sample data and reports a ratio with an interval, probably along with a q-value. I'm keeping the fixed three-number summary in the report next to the samples. CSV users and people reading the report still want the median, min and max, and now also the median's low and high bounds.

For this usage and sweep test file, several expectations follow. `phases.device_leg.samples` is now a list, so the test checks that its size is 2 for two rounds, not a number equal to 2. The round count moves under `timings.sampling` as `{"rounds": 2}`. That object is probably meant to leave room for other ways of sampling later. I also want to pin down the median interval. It is built from order statistics, and with only two samples the only interval those give is the full range. So `median_interval_s[0]` must equal `min_s` and `median_interval_s[1]` must equal `max_s`. That is a cheap check that the interval is computed from the sorted samples and not invented.

`--threshold` is a new user-facing option, so it belongs in the list of options the help text must mention. The table of bad arguments must also cover it, each row giving one line and status 2. Those rows are `--threshold 10` without `--compare`, a negative value (`-5`), and `nan`. The NaN case matters because a parser that only checks `value < 0` would let NaN through, and every later comparison against it would then be false.